A label object in the Python binding gives no way to read the human-readable text printed with its symbol. Callers who want to show, log or check that text must work it out themselves from the input. They want a read-only `human_readable` property that returns the printed text as a str. Multiple lines are separated by '\n', for example an ISBN's number above the bars and then its digits. It is empty when the kind prints no text.

The label type's getset table has only two private getters today, `_input` and `_kind`. `_input` returns the stored input object. The encoded form in `LabelData` already carries a `human_readable` string, but nothing exposes it to Python. The Python package would have to recompute it or reach into private state. The encoder has already produced that text, so returning it directly keeps it identical to what is drawn and costs no extra work.

I'll add a getter named `label_human_readable` that takes `encoded.human_readable` by const reference. It builds the str with `PyUnicode_FromStringAndSize` using the explicit size, which means an embedded NUL byte would not cut the text short. If the bytes are not valid UTF-8 it returns nullptr with a decode error set. The entry is public and gets a docstring, unlike the underscored ones. It has no setter, so it stays read-only. Tests should check an ISBN's two lines joined by '\n', the empty string for a kind that prints nothing, and that assigning to the property fails.